The history verb lists runs one by one, and it can filter them only by board, time or result. A line manager cannot ask how one firmware release is doing. They want to narrow the history to a single release, given by its id or the start of its SHA-256. They also want a per-board, per-release roll-up: runs, completed, failed, aborted, yield and the median time of a completed run. The roll-up should be available as text, CSV or JSON, so that yield can be judged without counting by hand.

Today historyMain parses the target, opens HistoryDb for reading and streams pages of runs, filtered through HistoryFilter. Runs now carry a release id and source when the recorder knows the release, and the filter has a containerSha256 field that selectRuns, selectSlots and selectDayCounts honour. So a release filter can reuse that. A release is just its container's SHA-256, so I resolve the user's "ID|SHA256" to that hash before opening the database. I do this with releaseSha256 on the target, and it returns an error to print with CliExit::History when the release is unknown or the prefix is ambiguous. I keep that resolution out of the row loop.

The summary is a different output shape, so it goes in a separate printHistorySummary. It takes the open db and the same filter, so --board, --since and --release still narrow it, and it returns early with the csv/json choice passed through. It probably needs connectionName() and schemaVersion() to query its own way, and it must cope with a schema older than 3. Tests should check that an unknown or ambiguous release fails, that a prefix matches, and that yield and median are right, including a group with no completed runs.